Picture downsizing skips two common kinds of JPEG found in real PDFs. One is JPEG data wrapped in a general filter such as ASCII85, which some PDF writers produce. The other is CMYK JPEG carrying a /Decode array that inverts every component, which is how Adobe's programs store it. Both are left at full size, so files that rely on them barely shrink. They should be scaled like any other JPEG and come out as plain JPEG, with the colour space and any whole-range /Decode kept. Partial-range /Decode arrays should still be left alone.

At present, codingOf treats a picture as JPEG only when its filter list holds exactly one name, /DCTDecode or /DCT. A list such as [/ASCII85Decode /DCTDecode] does not match that case. It then fails the general-filters check, because DCT is not in that set, so it ends up as kOther and is never touched. Separately, pictureOf returns false as soon as the dictionary has a /Decode key, whatever the key holds. That rules out the inverted CMYK JPEGs that Adobe's programs write.

For the wrapped case, I give codingOf a separate outcome, kWrappedJpeg. It applies when the last filter is DCT and every filter before it is one of the general ones with no parameters. A /ColorTransform on the DCT stage still means kOther. I considered folding this into kDecodable, but the library cannot decode DCT for us. Treating it as kJpeg would be wrong too, because the bytes on disk are not a JPEG file. The pixel path probably needs to strip the outer filters first, likely through a Pl_Buffer, and then hand the result to decodeJpeg. Parameters are read per index when /DecodeParms is an array. When it is not an array, they only count for a single-filter list.

For /Decode, an array that keeps or inverts each component's whole range is a linear map on the samples. It means the same thing after averaging, so it can stay on the rewritten image. Any other array still makes pictureOf refuse the picture. The rewritten dictionary has to carry the original /Decode across unchanged, and that still needs a look wherever the new stream dictionary is built. The encoder now writes CMYK as YCCK with Adobe's marker. Its comment says a decoder gives the same CMYK samples back, so the inverted samples keep their meaning.

In the test file, I add a small ascii85 helper so the wrapped case can be built from jpg900. Each group of up to four bytes is padded with zeros, and a short final group emits n+1 characters. A full group of zeros becomes 'z'. The output ends with "~>". Found gains a decode field, taken from unparse() of /Decode, so a missing key reads as "null" both before and after. The new "wrapped" picture goes on pages[6] and the new "inverted" picture on pages[4], each drawn at 216 points. They join the expectation table with the same sizes as the other 900-pixel pictures, {450, 450} and {288, 288}, and with /DCTDecode as the resulting filter. That check also confirms the ASCII85 layer is dropped once the picture is stored again.

The inverted picture needs its own CMYK source, cmyk900, at 900 by 900, because the existing cmyk photo is 1200 pixels. Adding an EXPECT_EQ on decode next to the colour-space check pins down that "[1 0 1 0 1 0 1 0]" survives the rewrite. It also checks that pictures without /Decode do not gain one.

The "leave alone" test currently uses /Decode [1 0 1 0 1 0] as its example of something to refuse. That is now a whole-range inversion that gets handled, so I change it to [0 0.5 0 1 0 1]. That keeps the test exercising a partial range, which must still leave the picture untouched.